Every theme that takes colours from a cached colour scheme currently receives its own copy of the full role array. It is also tagged with a per-construction serial, so an unchanged palette can be recognised. This costs memory and copying per theme, and it depends on a fragile tagging convention: a single setter voids the tag. Themes using the same scheme should share one immutable colour block. A theme that changes one colour must leave every other theme sharing that block untouched.

Right now SchemeColors builds two std::array<QColor, RoleCount> values, roles and buttonRoles. It always copies roles into buttonRoles and then retints AlternateBackgroundRole when the alternate background is lightGrey or darkGrey. It also takes a serial from a static counter so PlatformTheme::setColors can be handed 2 * serial or 2 * serial + 1 as a tag. The arrays are copied into each theme. The tag is the only cheap way to tell "same colours" apart, and setColor has to reset colorsTag to 0 on every single-role write. I'll make both fields std::shared_ptr<const PlatformTheme::Colors>. I build the colours once, wrap them, and give buttonRoles its own block only when the tint actually applies. Otherwise it points at the same block as roles, so the common case costs one allocation. With pointer identity standing in for the tag, the serial goes away.

On the theme side, setColor has to copy on write, because the block may be shared with other themes or the palette cache. Fresh themes start from a static block of invalid colours so colors is never null. The header needs <memory>. The test should cover several things. Two themes given one block read the same colours. The same colours again, whether as the same block, a plain copy or a new block, emit no colorsChanged. A single differing last colour emits once. A setter on one theme leaves a theme sharing its block unchanged.